Several report windows push progress text into a status label, each with its own inline callback, and the copies have drifted. The absence-and-overtime report guards the label against deletion, but the time-sheet window captures `this` unguarded. We want one consistent behaviour so every report reports progress to its label the same way.

Right now TFRelFaltaExtra::Confirmar passes `gerar` a lambda that captures lbStatus as a QPointer<QLabel>. It only sets the text and repaints if the label still exists. TFRelFaltasporPeriodo::Progresso has an identical copy. TFEspelhoNovo::BtnConfirmarClick captures `this` instead and writes to lbStatus with no check at all. So it would touch a deleted label if the form goes away while `gerar` is still reporting. The logic is the same in all three places; only the guard differs.

Rather than patching the one unguarded lambda, I'll pull the guarded version into a shared helper in core/ui. It takes a QLabel* and returns the std::function<void(const QString&)>. Each window then calls it, and the now-unused QPointer includes can go. The helper has to keep the null check and the immediate repaint, because callers need progress to show during a blocking run. A test should build the callback, delete the label, and invoke it without crashing. It should also check that text reaches a live label. Other callers of `gerar` probably deserve a look too.